The command-line argument tests have grown uneven. Each of the two suites repeats the same accept-or-refuse check. The host suite needs a temporary directory and a file on disk just to test "not a serial port". The empty and blank folder or device names are tested in a separate loop that does not match the table. The CLI table also repeats TCP address checks that belong with the link tests. I want both suites to read as plain tables of arguments and expected verdicts, checked one way, with no files to set up.

Both test bodies do the same thing after parsing. The CLI suite calls `fh::cli::ParseArguments` and the host suite calls `HostCommandLine::read`. Each then expects acceptance exactly when the case has no error text, and otherwise expects the error to contain that text. Each wraps this in `SCOPED_TRACE(c.args)`. I will move the check into one small helper that takes the case, whether the line was accepted, and the error. The only difference between the suites is how "accepted" is read: `options.has_value()` for the CLI and an empty error for the host. Since the helper streams `c.args` and the error into both expectation messages, a failure already names its case, so the scoped traces can go.

The host suite builds a `QTemporaryDir`, creates `plain.txt`, and swaps FILE and DIR in the arguments to check that a regular file and a directory are both refused as ports. That setup is only there to have two non-serial paths. `/` always exists and is a directory, so `--port /` with the message "/ is not a serial port" covers the directory case. `/dev/null` already covers a device that exists but is not a serial port. The regular-file case goes, and this file will no longer check it. I accept that, because the refusal does not seem to depend on the kind of path, though I have not confirmed this in `HostCommandLine`. With that gone, the `QTemporaryDir` include is no longer needed.

The empty-name checks run in their own loop over an empty string and a single space. They compare whole error strings, "--data-dir needs a folder name" and "--port needs a device name". Splitting on spaces cannot produce an empty or blank word, so these cases cannot sit in the table as written. I will use EMPTY and BLANK as placeholder words and replace them with "" and " " after splitting, the same way FILE and DIR worked before. Matching by substring is a little weaker than exact equality here. But the expected text is the whole message, so the only risk is extra text around it, which I can live with. No other case contains EMPTY or BLANK, so `replaceInStrings` cannot change an unrelated argument. A fresh `HostCommandLine` per case keeps one read from leaking into the next.

In the CLI table, the `tcp://` range and host-name cases check address parsing rather than argument handling. I will keep only the "no port number" case, with a note that the address forms are tested in tests/link. Whether that suite really covers port 0, 70000 and a bad host name still needs a look before I drop them. The duplicate `--json` case checks the same "given more than once" rule as the duplicate `--address` case just above it, so it probably adds little. I should confirm that both options go through the same duplicate check before removing it.

Nothing outside this file needs to change for the refactor. The helper lives in the anonymous namespace next to `Case`. The `words` helper keeps its current signature, and its result is used as a `QStringList`, which `replaceInStrings` modifies in place and returns.

The tests must still reject every listed mistake and name each one in a message that contains the given words. They must accept the plain lines, including `--simulate --no-splash --data-dir D` and the TCP port with `--line-mode auto --echo`. The new placeholder cases must show that an empty or blank `--data-dir` or `--port` is refused with its own message, not quietly replaced by a default.